Opening a file with no line break near its start makes the newline look scan too much before the window appears. The current cost estimate underrates how expensive reading each character is. The look should be bounded more tightly, and the comment should state a realistic per-character cost and worst-case delay.

Right now NEWLINE_LOOK_CHARACTERS is 32768. The comment says the look costs about 1.5 M instructions at most, some 5 ms on the handheld. That figure comes to roughly 46 instructions per character. If read_char really costs around 250 instructions per character going forward, then a full 32768-character look is more than five times the stated cost, and a file without a break delays the window by that much. Halving the window to 16384 keeps the worst case near 4 M instructions, about 12 ms. I would rather do that than keep 32768 and only correct the number. A title or a one-paragraph-per-line first line still fits easily, since 16384 characters is several printed pages.

The comment needs rewriting so that it justifies the bound from paragraph length and from read_char's cost. Files whose first break falls between 16384 and 32768 characters will now get NEWLINE_UNKNOWN, which I accept. Callers that take the constant by name need a look for anything that assumes 32768. A test should check two things: a break at character 16384 or earlier is detected, and one beyond that yields NEWLINE_UNKNOWN.